Parsing an RTF body today always builds the whole shown text and a full list of every token together, even when a caller only wants the plain text, or only needs to look at the tokens one at a time. For a long body this holds the text plus one record per token at once, which can be many times the size of the document. I want the reader to give the shown text alone without any token list, and to walk the tokens in order with the text each shows, without keeping them all. The shown text and token positions must stay exactly as they are now.

Right now `Parser::Run` fills one `ShownText`: `out_.text` gets every shown byte and `out_.tokens` gets every token. The whole value goes back through `Parse`. Much of the parser reaches back into `out_.tokens.back()` after a push. `Absorb` extends the `\u` token's end over fallback characters. The code-page and shown-word paths set `open` on the token just pushed, and a fallback character reads the previous token's `open`. Surrogate handling stores `pending_high_` as an index into the vector and patches that token later, either into a pair or a lone high that shows U+FFFD.

That reaching back is the only reason the vector exists inside the parser. If I look at who gets patched, it is always the newest token. `Push` and `PushSymbol` both call `FinishPendingSurrogate` first, so a pending high half is always the last token by the time a low half arrives. The old `tokens.size() == *pending_high_ + 1` check therefore reduces to "is there a pending high". So the parser only needs to hold one token, `last_`, that may still grow. Pushing a new one means the previous one is final and can be handed on.

I'll make the parser write into a caller's string and take an optional sink. `Keep` emits the held token and replaces it. `Emit` passes the token with the slice of text it shows, then erases that prefix. The shown offsets stay global, so I need two counters: `shown_` for bytes shown so far, and `text_start_` for where the string now begins. `Show` and the literal path advance `shown_` by what they append. `Run` must emit the last token after `FinishPendingSurrogate`. With no sink, `Emit` does nothing, the string keeps all the text, and the upfront reserve still applies. With a sink I skip the reserve, since the buffer only ever holds the tail. Building this as a variant of the old vector, either trimmed as it goes or returned and then dropped, would still reach the full size at its peak. A template callback was another choice, but the header's `std::function` sink keeps the parser out of the header and costs little next to the per-token work.

There are edge cases to check. A lone high at the very end must still get its U+FFFD and a `shown_begin` set to the current point, and it can because it is still `last_` and its text is not yet erased. A document with no tokens must emit nothing, which `has_last_` guards. A pair finished by its low half has `shown_end` reset to after the four-byte code point, so the slice covers it. A fallback character after `\u` changes only `end`/`open`, never the text. Each erase is cheap because the buffer holds roughly one token's text.

The header swaps `ShownText` and `Parse` for `TokenSink`, `ShownTextOf` and `ForEachToken`, and drops `<vector>` for `<functional>`. Every caller of `Parse` has to move to one of the two. The writer side already stops importing `rtf::ShownText`. Any code that indexed into the old token vector after the fact needs a look, because it now sees each token only once.

A test should pin down that concatenating the shown slices from `ForEachToken` equals `ShownTextOf`. Each token's `shown_begin`/`shown_end` must index that text correctly, and the token sequence must match what the old parser produced. Cases to cover are a surrogate pair with fallback characters between the halves, a lone high both mid-text and at the end, a `\'` lead byte without its trail carrying `kLeadByte`, `\uc` skipping, and an empty body.